Two test files each define their own identical in-memory settings tree that counts the values written. The copies can drift apart, and the next test that needs a write count would add a third. One shared definition that any test can reuse is wanted.

Right now this test file defines a `TCountingBackend`: a `Tmemorybackend` that overrides `WriteValue`, increments `Writes`, and then delegates to the base. Another test file has the same class in its anonymous namespace. The two differ only in a comment and a blank line. Duplication like this is how one copy ends up counting differently from the other. The shared test header `common/testsupport.h` already holds helpers such as `WrongPixels` and `EXPECT_PIXELS`, so the natural move is to put the class there once. That header then has to include `settings/regbackend.h` itself, and both test files include the header instead of declaring the class. I could have made a separate header just for settings fakes, but one backend class does not justify another file yet.

There are two edge cases. The header is included by more than one test source, and since the class's member function is defined inline inside the class, there is no duplicate-definition problem. Also, the other copy sat in an anonymous namespace, so I need to check that no file still declares a local `TCountingBackend` that would clash with the shared one. The existing tests that check `Writes` should keep passing unchanged, and that is enough to confirm the move.